Curve lookup by position, calculation and index is written twice: once in the widget code and once, under another name, in the curve-data code. The two can drift apart. There should be one shared lookup, together with the point-count helper, that all callers use.

Right now this file defines curve_points and find_curve itself. The curve-data file keeps its own private curve_at in an anonymous namespace, which makes the same checks: valid_project, the calc range against ncalc, and cid against the list size. It is used by initcurve, save_curve and default_axis_title. Having two copies means a fix to the bounds checks could reach one and not the other. I'm moving both helpers into the curve-data file, outside its anonymous namespace, and deleting curve_at there so its callers use find_curve. Both functions get declared in the header next to struct curve, so this file keeps calling them with no change in behaviour.

The bodies move as they are. The null returns and the way curve_points clamps ndata to the smaller of the two data arrays stay the same. I still need to check that this file includes that header and that no other file defines them again, which would clash at link time. A test should cover out-of-range p, calc and cid giving null, and should check that curve_points never goes beyond the arrays it holds.